The chown/chgrp tree walk and the chmod tree walk each keep their own copy of the same handling for walk visits that are not files to change: cycles, lost folders and finished folders. Each also keeps its own small helper for reporting a failure from an error number. These copies can drift apart, so the tools could start reporting the same situations differently. The reporting should live in one shared place.

Today apply_owner opens with a switch on e.kind. A cycle returns go_on with nothing said. A lost folder reports via report_change_lost, but only when e.error is nonzero, since otherwise the folder above already said it. dir_done reports its error number when it is nonzero. no_stat at depth 0 returns early, because the operand's own change reports it. The error-number reporting goes through a file-local report_number that sets errno and calls report_change_failure. The chmod visitor has the same cycle, lost and dir_done cases word for word, plus its own copy of report_number. I will move both into the shared change_report code. report_change_number takes the change_report and the number. report_tree_visit handles those three kinds and returns true when it has handled the entry.

I am not putting the no_stat case in the shared function. The two tools differ there: chown only skips depth 0, while chmod also calls settle at deeper levels. So each visitor keeps that check itself, written right after the shared call. The unreadable-after-change report in apply_owner switches to report_change_number. The header needs only a forward declaration of walk_entry, and the shared file includes walk.h and cerrno. Behaviour should not change, so the tests should pin down that a lost folder with error 0 stays silent, while a dir_done with an error still reports and sets exit status 1, for chown and chmod alike.